The Brantic plugin checks in this test program only hold for a 32-bit Windows build. On 64-bit Windows the plugin exports GetKovaComponentVersion under its plain name, because there are no stdcall decorations there. The test still looks for "_GetKovaComponentVersion@8", so it reports the export as missing and never calls it. It also reads the export table through 32-bit PE headers, which is wrong for a 64-bit module. The Brantic checks should pass on both widths and still catch a plugin that exports the wrong form of the name.

Right now check_export_table casts the module's NT headers to IMAGE_NT_HEADERS32 before it reaches DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]. In a 64-bit image the optional header is the 64-bit layout and its fields sit at different offsets, so the data directory read through the 32-bit struct is the wrong one. The fix is to use IMAGE_NT_HEADERS. The Windows headers map that to the 32- or 64-bit layout according to the target, which always matches the module we load into our own process. I don't need to inspect the optional header magic at runtime, since a process can only load a DLL of its own bitness.

The name problem has the same root. run_brantic hardcodes "_GetKovaComponentVersion@8" in four places: the allowed-exports list passed to check_export_table, the symbol lookup, the failure message and the call label. That decorated form only exists for stdcall on 32-bit Windows. On x64 there is a single calling convention and the linker exports the undecorated name. I'll define the expected name once, as a macro switched on _WIN64, and use it everywhere. A string-literal macro lets the failure message stay a compile-time concatenation, "Brantic: no " followed by the name.

The negative check needs to follow the width too. Today it asserts that neither the plain name nor "GetKovaComponentVersion@8" resolves, which guards the 32-bit build against a .def file that exports the wrong spelling. On 64-bit the plain name is now the correct one, so there I'll assert instead that neither "_GetKovaComponentVersion@8" nor "GetKovaComponentVersion@8" resolves. That way a decoration leaking into the 64-bit export table, for example through a shared .def file, still fails the test. The 32-bit branch stays exactly as it is.

The call itself can stay as it is. It passes the same two arguments, the word pointer and 0xDEADBEEF, with the 8-byte size. I expect the call helper to ignore that size outside 32-bit stdcall, but that still needs a look. The test should pin down four things on both widths: the export table contains exactly the listed names plus the CBrantic member prefixes, the correct name resolves and returns 0, the version word comes back as 0x10000002, and the other spellings are absent. Other files in this round deal with the recorder session and dialog activation and don't touch this one.